Ranking every frame of a long video is slower than it needs to be. Frames are read one after another from a single reader, and only the encoding is spread across threads. When the video can be reopened without decoding, several readers could each take their own stretch of it. The ranking's results must stay exactly the same whatever the number of workers. Progress also has to follow the frames actually measured, not the number of times the ranking checks whether to stop. That count becomes meaningless once the work is split up.

Today EncodePool does two jobs inside its own code. Its constructor works out how many workers memory allows: kWorkingBytes divided by the frame's pixels times kBytesPerPixelPerWorker, at least 1, capped by the threads asked for or AllCores() when that is 0 or less. Its private Encode method does all the per-picture work. When rows are wanted it completes the image; then it reads the BitmapInfoHeader from the DIB, computes the 32-bit size from width times absolute height times 4, and encodes either the decoded picture or the prepared one. On success it records the JPEG length and keeps the bytes only when keepEncodings_ is set. A decoded picture that fails to encode is turned into an empty frame with size 0.

For the new ranking path, workers each open the video themselves and walk stretches that start at key frames. Each of those workers needs to measure a picture exactly as the pool does, because the ranking has to give the same lengths however the work is split. If I copy that logic into the stretch runner, the two copies will drift apart. The memory cap on worker count matters just as much there, since every stretch worker holds frames of the same size. So I am pulling both pieces out into free functions in the pool's header: MeasurePicture and AffordableWorkers. The pool's constructor and Encode then call them, and the stretch code can call them too.

MeasurePicture takes a small MeasureKind with encode and keepEncoding instead of the pool's members. It writes size and length through references. I am keeping the contract that both stay untouched when the DIB is too short, and that length stays untouched when no encoding is wanted or EncodePrepared fails. The one exception is the existing case where EncodeDecoded fails, which clears the DIB and sets size to 0 as before. The measure-only rule, where encode is on and keepEncoding is off so a decoded picture is not completed into rows, also has to carry over unchanged. The try/catch stays in EncodePool::Encode. The free function simply throws, and each caller decides what an error means for its own slot.

AffordableWorkers repeats the old arithmetic exactly, including clamping framePixels to at least 1, so the constructor's behaviour does not change. The constructor still clamps pixels for its own capacity computation. The early return when there is one worker or fewer stays.

Outside this file, RankFrames gains a measured callback. The host's RankAll sets progress to 0 up front and then reports the done count from that callback, instead of incrementing a counter each time keepGoing is asked. FrameSource gains ReopensCheaply so the ranking can choose stretches only when another reader costs no decode at open. Those need checking alongside this, but the pool itself only needs this refactor.

A test should pin down two things. First, MeasurePicture gives the same size and length as the pool for prepared, decoded and measure-only pictures. Second, a failed decoded encode yields size 0 with an empty DIB, while a too-short DIB leaves size and length as passed in and a failed prepared encode leaves length as passed in. AffordableWorkers needs checks for threads 0 mapping to AllCores, for huge frames dropping to 1, and for zero pixels not dividing by zero. A ranking run with one worker and with several should produce identical Ranked lists.